The rendered images of the result button and the arrow tile are built from stock FLTK buttons and symbol labels. They do not look like what the game actually draws, and the arrow's look depends on the fonts installed on the machine. The renders should come from the game's own button and tile widgets, so they match the game and come out the same on every machine.

Right now render_result_button builds a plain Fl_Button at 100 by 50 with the label, colour and label colour. render_arrow_tile builds a 40 by 40 Fl_Button whose label is an FLTK symbol string picked by direction from a table of "@8>"-style codes that follows the numeric keypad. So the arrow is drawn by FLTK's symbol code from the label, and the result button uses the default label drawing, not the game's own text sizing. Neither image is what the game really puts on screen, and the arrow is tied to label and font handling on the host. The fix is to include the game's result_button.h and tile.h and render the real widgets. For the result button I construct ResultButton with a null label and then set it with label(), probably so the widget's own label handling and text sizing run, instead of passing the string through the constructor. For the tile I use VarnelButton, set its direction field, and call show_arrow(true) so it draws its own arrow from its size. That removes the arrows table entirely.

Colour handling stays as it is. The tile still shifts the RGB value left by 8 into an Fl_Color and uses a white label colour. Sizes and the Fl_Group::current(nullptr) detachment also stay. I still need to check that direction accepts the same 0 to 7 indices the old table used, and that these classes link into the test build. Tests should pin each direction's arrow against reference images and check that result button text fits inside 100 by 50, including long labels.